Member names inside a tool call's input object are the tool's own data, not protocol structure. The request path is being changed to rewrite them like the tool's values. The leak check that splits leaked originals into rewritable and frozen does not yet count them. It still treats such a key as not rewritable, so a leak there is judged wrongly. It should count these names the same way the rewriting does.

Today splitLeaksByRewritability walks the body with walkJsonStrings and classifies only string values. The single callback looks up fieldPolicyFor for the path, decodes the span if its escapes need it, and records a GuardText with its rewritable flag. Member names are never visited there. The protect path is about to get memberNamePolicyFor, so a key inside a tool's input gets a non-Freeze policy and joins the rewrite spans. The restore side will also restore such keys. If the leak split keeps ignoring keys, it no longer matches what the protector actually rewrites.

I will split the callback into a core classify(policy, span) and keep a thin value wrapper that supplies fieldPolicyFor. A member-name wrapper asks memberNamePolicyFor and passes the key on only when the policy is not Freeze. Frozen keys stay unclassified, as they are now. Every other key stays protocol-owned and is still skipped. Empty spans still return early inside classify. The four-argument walkJsonStrings overload is already used by the protect path. A test should probably pin that a value which appears only as a key inside a tool's input counts as rewritable in the split. The same value as a protocol key such as "type" must not.